The JSON writer behind our replies starts every reply from a freshly allocated buffer, and it tracks open containers in a way that costs more than it should. Timestamps also have to be formatted into a temporary string first. Replies should be cheaper to build, and timestamps should be writable straight into the writer. The output must stay exactly the same at any nesting depth, and every new writer must start from empty text.

Today `Writer` reserves 512 bytes in its constructor and keeps a `std::vector<bool> nonEmpty_` with one entry per open container. `separate()` checks the back entry to decide whether to emit a comma, and every container pushes and pops an entry. I plan to track the outermost 64 depths as bits of a `uint64_t`, indexed by `depth_`, and spill deeper ones into a `deepNonEmpty_` vector. That keeps depth unbounded and avoids imposing a cap. The destructor will hand a modestly sized buffer to a small thread-local pool so the next writer can reuse its capacity. A new `Time` call writes the RFC 3339 text directly, and callers that now call `FormatRFC3339Nano` switch to it.

The risky spots are the boundary between bits and the vector, and stale contents in a reused buffer. So the test nests 150 arrays, each with an element before the child, which crosses the inline limit in both directions. Innermost it puts an object holding a `Time` value and a null. Each array then closes after a trailing element, so commas are checked going in and coming out. After that writer is destroyed, a second writer writing an empty array must produce exactly "[]".